Closing the PGN preview window can fire callbacks from the preview into the window after its destructor has begun, for example page-changed, double-click or workspace mouse-up handlers. The preview should be torn down cleanly, first and while the window is still whole, so shutdown never crashes or misbehaves.

Right now the TpgnPreviewForm destructor only calls FPreview->SetWindow(nullptr) and then lets the preview be destroyed later. That probably happens through Qt's child cleanup, after the destructor body has run. By then the window's own members are partly gone. Meanwhile the preview still holds its page-changed and double-click handlers, and its Workspace() still holds a mouse-up handler, all pointing at the form. Anything the preview or workspace emits while it is being destroyed can reach a half-destroyed form.

Detaching the window alone is not enough. I clear all three callbacks, then delete FPreview myself and set it to nullptr. Doing this in the destructor body means the preview dies while the form is still intact. Qt's later child cleanup should then find the preview already gone, because QObject removes itself from its parent on destruction; this is worth confirming. A test should close the form while a page change or mouse event is pending and check that no handler runs on the closing window.